The C entry points in the operator-info API file still put each function's opening brace on the same line as the signature. The rest of the code in this area is moving to a single layout: the opening brace of a function body goes on its own line, indentation is four spaces, and long statements are wrapped consistently. Until this file matches, it keeps standing out, and formatter runs over it make reviews noisy. The wanted outcome is that this file follows the same layout, with no change in behaviour, signatures or return values.

Every exported function in this file's extern "C" block opens its body on the signature line. That covers zvcmLoadCustomizedOps, zvcmOpInfoDelete, zvcmOpInfoDestroyOp, zvcmOpInfoGetOpDevice, zvcmOpInfoGetOpCount, zvcmOpInfoGetOpNameByIndex, zvcmOpInfoIsValid, zvcmOpInfoGetOpAddress and zvcmGetElfOpInfo. Each one records __func__ in fn and hands a lambda to apiFirewall together with a fallback value. Depending on the function, that fallback is kZvcmBadEnvironment, -1, 0 or uint64_t{0}. The code is correct. The issue is that it doesn't match the layout the project is adopting.

That layout is already being applied next door. The handle registry helpers such as registry, handles, infoOf and destroyHandle, the op-info tests, and the session header are all getting the same treatment. Function definitions get the opening brace on its own line, class bodies move to four-space indentation with access labels flush left, and single-line if/else pairs are split across lines. If this file is left as it is, the next formatter pass would reformat it anyway, mixed in with whatever real change happens to touch it.

I'm limiting the work to moving the function-level braces onto their own lines. I'm not reflowing the lambda bodies, because the lambdas passed to apiFirewall already open their braces inline, and that seems to be what the style wants for lambdas. Splitting them too would go beyond the convention the neighbouring files are following. The one-line apiFirewall calls in zvcmOpInfoGetOpDevice and zvcmOpInfoGetOpCount also stay as they are, since they already fit. Where lines in the sibling files run long, the approach there is to wrap them, as with the test's FunctionValue comparison, or to join them, as with the static_assert in the session header. I don't expect this file to need either, but I'll check once the formatter has run.

Behaviour has to stay exactly the same. The null checks in zvcmLoadCustomizedOps and zvcmGetElfOpInfo, and the buf/bufSize check in zvcmOpInfoGetOpNameByIndex, keep their conditions and messages. The name checks in zvcmOpInfoIsValid and zvcmOpInfoGetOpAddress stay as they are. zvcmOpInfoDestroyOp still maps the boolean result of zvcmUtilsOpInfoDestroyOp to success or kZvcmBadEnvironment, and the comment in zvcmOpInfoDelete about null and already-destroyed sets stays unchanged. Since fn is captured by reference and __func__ is still evaluated inside each function, the function names that appear in logs stay the same.

Nothing else needs to change for this file: it adds no symbols and changes no signatures, so headers and callers are unaffected. I should make sure the formatter configuration the sibling files rely on also covers this path, so the result stays stable and a later formatter run doesn't flip the style back. The remaining parts of this file that fall outside the edited functions need the same check.

I'm not adding a new test. The existing op-info suite, which calls through these entry points, is what should pin this down, and it should pass without any change. The log-line counts and the fallback return values it checks in particular should come out identical. A build with warnings enabled should also show nothing new.